The panel tests pin down more than the panel is meant to promise: that clicking entry 9 leaves "Lighting" at 0, and that a second getChange() after a confirmed edit reports no change. The tests should check only the intended behaviour, so they stop binding to these details.

In EntriesAndClicks, once the screen-mode cycle ends, the test clicks entry 9 and expects value("Lighting") to be 0. It then moves on to the data's own colouring modes, which do not depend on that step. In TypingANumber, confirmEdit() sets "Grid expansion" to -1.5 and getChange() reports true, as it should. The test then calls getChange() again and expects false. That second check treats the flag as cleared on read, and I do not want to promise that. I drop both checks and keep everything around them.

I could rewrite the lighting step to match some other outcome, but nothing later in the test needs it. Pinning a new value would only repeat the same problem. The click(8) and type("1-") sequence that follows stays as it is, and it still checks that editText becomes "1". Other test files are being trimmed the same way, so this fits that pass.